Letter templates whose groups nest too deeply load without complaint, but the nested text is silently dropped, so the letters print with text missing. A long template also loads with no sign of progress. Callers need to learn of both, so such templates can be refused and long loads reported.

Today RichTextBox::loadfile reads the file, checks that it is rich text and passes the source to readrtf. The only things it reports back are success and an error string. The reader quietly leaves out groups nested past its limit, so loadtemplate cannot tell a complete template from a truncated one. Neither can it give any feedback while a big file is read. The reader is gaining an RtfReading struct that carries a progress callback and a toodeep flag. I'll forward-declare it in the box's header and take an optional RtfReading pointer in loadfile, defaulting to null so existing callers don't change. I'm not adding a separate query or an error path to the box, because the reader already knows both facts mid-read, and passing its record through is the simplest route.

The policy belongs to loadtemplate, not the box. When toodeep is set after a successful read, it clears the box and fails with a reason. It also passes progress through. The viewer and word processor may prefer to show partial content. The test should pin these cases: toodeep at 250 nested groups and for 300 unclosed groups, no flag at 150, and progress only for a long source. Progress reports must be sorted, and each must stay below the total.